When a sample installation is created, the database folders and files are built from a fixed naming pattern under the base directory. They are not taken from the configured database paths. If the settings point the current or previous database somewhere else, or name it differently, the sample lands in the wrong place. Creation should use the paths the configuration actually specifies.

Right now createSampleInstallation reads installation.currentDatabase and installation.previousDatabase from the settings. It checks with requireInside that both sit under the base directory, prefixed with "server:" when a server is set. But it then ignores those values and builds its own folders and file names from options.year, in the form ARQ<year>/VORN<year>.FDB. So the checked paths and the files that get created can disagree. I'll derive the files from the configured paths instead. I strip the onServer prefix with mid(onServer.size()), and I take each folder from QFileInfo(...).path().

Stripping the prefix is fine because requireInside has just confirmed that each path starts with onServer + base. The server is assumed to see the files under the same path as this machine, and I'll note that in a comment. When no server is set, onServer is empty and nothing is stripped. A test should configure nonstandard database names and folders, with and without a server, and confirm the sample files are created exactly there.